The same small helpers are copied across the stock code. Several places turn a QDate into the database's date text by their own local `stored` helper. The stock card parses a stored DataMov by chaining two conversions by hand. The "TipoCod is Numérico" test and the "all digits" check are each written out wherever they are needed. The kardex report also reads its "ordem" word by its own string comparison instead of sharing one meaning of the order words with the stock card. I want each of these rules to live in one place, so the card, the reports and the product screen cannot drift apart.

The stock card's `read` binds its period with a file-local `stored(date)`, which is `DateToDb(FormatDate(date))`. The report code has an identical `stored`. Each movement's date is rebuilt with `ParseDateText(DateToDb(text.trimmed()))`. `typedCode` compares the company's TipoCod text against "Numérico", ignoring case, and checks the code with `std::all_of` and `isDigit`. The product screen repeats that TipoCod test, and the dates module and the product screen each keep a private digit check. The product screen's check tests ASCII '0'–'9', while `typedCode` uses `QChar::isDigit`, which also accepts non-ASCII digits. So the rules already differ, which is the drift I want to stop.

I'm adding a `DateToDb(QDate)` overload and `DateFromDb` in the dates module and using them in both directions. I'm using `CompanyRecord::numericCodes()` and a shared `store::AllDigits` from the numbers module in place of the copies. I'm not inlining the two-step conversions at each call site, because that is what produced the duplicates. For the order I'm giving `StockCard` an `orderWord`/`orderNamed` pair: "data" for `Order::Data` and "documento" for `Order::Documento`. `orderNamed` is an exact match and returns nullopt for anything else. The kardex report lowercases its parameter, falls back to `Order::Data`, and so stays case-insensitive, with unknown words still meaning by date.

Edge cases. `AllDigits` should stay ASCII-only and false on an empty string. `typedCode` then stops padding non-ASCII digits, a small narrowing I accept deliberately. `DateFromDb` now trims inside, so untrimmed database text still parses. Tests should pin a few things. The overload must round-trip through `DateFromDb`. `orderNamed` must map both words, reject "Documento" unless lowercased, and return nullopt for junk. `typedCode` must pad "12" to six digits only when the codes are numeric. Whether `numericCodes()` keeps the case-insensitive trimmed comparison still needs a look.